The main form class has grown into one flat surface. Every command hangs directly off it: table editing, importing and exporting observations, saving and opening projects, working with the minimum, and applying catalogue data. That makes it hard to see which commands belong together, and hard to work on one area without reading all the others. I want these commands grouped by area while the form still owns the shared state. Behaviour must not change: imports, exports, project round-trips, cancellations, failures and overwrite prompts must all work exactly as before. The tests should call each command through its group.

Today the tests drive the form by calling its commands directly: Form.Import and Form.Export for observation tables, Form.SaveProject and Form.LoadProject for project files, and, in other suites, GridSetEditText, InsertRow, SuggestMinimum, AcceptSuggestion, ApplyCatalogData and more, all as members of the one form object. In this file, the TImportFixture helper hides the import call behind its own Import method, which writes the bytes to a temp file, queues a fake open-dialog answer and then triggers the command. The other tests call the form directly.

The problem is that the form is one long list of unrelated members. I am splitting the commands into groups that live on the form as members: Table for grid editing, import and export, Files for project save and load, Minimum for suggesting, accepting, typing and shifting the minimum, and CatalogCommands for catalogue data. I am not turning them into free functions that take the form, and I am not inheriting from mixin bases. Named members keep the calls readable as f.Form.Table.Export(). They also let each group reach the form's state without adding those pieces to the form's public surface. The shared state stays on the form itself. The tests still read f.Form.Grid, f.Form.Modified(), f.Form.Suggestion and f.Form.MinimumJD through the form, and I am not moving any of that.

In this file the edits are mechanical. The fixture's Import goes through Form.Table.Import. The round-trip test saves with Form.Files.SaveProject and reopens with Form.Files.LoadProject on a fresh fixture. The AAVSO and overwrite tests call Form.Table.Export. The cancelled-and-failed test calls Form.Table.Import twice. The first call has no queued answer, so it cancels. The second points at a missing file and must still throw EInOutError. After both, the table is unchanged, Modified() is false, and ImportDir is untouched. That test matters most, because it checks that the error and cancel paths behave the same after the move, not only the happy path.

The other suites need the same kind of update: the project-file tests, the undo tests whose per-command cases now go through Table, Minimum and CatalogCommands, and the minimum-assistant tests. Any caller I miss will fail to compile rather than misbehave, which makes the migration hard to get half-done. The form's event wiring and any production callers probably call these commands too, and they still need a look. Undo handling may also need checking: each command must still record exactly one undo step from inside its group, and the undo suite already checks that.

I am adding no new assertions. The existing expectations already pin down what must hold. Those are the byte-exact saved XML fragment, the exported report matching the imported one, the proposed export filename and filter index, the kept file content when overwrite is declined, and the stored ExportLayout. If they all pass unchanged through the new call paths, the regrouping has not changed behaviour.